Keyboard users cannot move predictably around the main window. After startup the focus should sit in the file list. Pressing Tab from the folder tree should then go to the files list, then to the encrypted files list, and then into the ribbon. Every stop along the way should accept Tab focus so it can show the user where they are. Today this order is not guaranteed, which makes the window hard to use without a mouse.

Right now the CMainFrame constructor builds the panes and bars, marks the frame created, and then updates the command UI. Nothing in it decides where keyboard focus starts or what order Tab follows, so the order probably comes from creation order and from whatever focus policy each widget happens to have. Ribbon controls and the item views inside the lists may not accept Tab focus at all. I plan to gather this setup in one helper in a new keyboard_order header and call it from the constructor once the frame counts as created, just before UpdateCommandUI. At that point the tree, both lists and the ribbon exist, so the helper can chain them and put the first focus on the files view. Patching individual widgets would only scatter the ordering around.

The test should activate the window and check that focus starts on FilesList()->CurrentItemView(). It should then put focus on the folder tree and press Tab four times. The first stop should be the files view, the second the encrypted view, and the third a widget inside the ribbon; if it isn't, the test reports that widget's class. Every non-null stop should have TabFocus in its policy.